Sending a new request from inside a completion callback of the Qt HTTP client is not reliably supported today. Chained calls such as paging or a follow-up request should work: both responses should arrive, in order, and the client should end with nothing in flight.

The client runs a user callback when a reply finishes, and the existing test CallbackMayDestroyTheClient shows that re-entrancy from the callback already matters. The other re-entrant case, where the callback calls send again on the same client, is probably not handled. Bookkeeping for the finished request, such as removing it from the set that inFlight() counts, may happen after the callback returns. If so, the new request could be added to a container that is being changed, or lose its own entry. I still need to read the reply-finished path to confirm where the cleanup happens.

The likely fix is to detach the finished request from the client's state before the callback runs, so that send can safely add new entries. This fits with the destroy-the-client case, which also needs nothing of the client touched after the callback. The test should chain /first and then /second, collect the bodies, and wait briefly after both arrive. It should then check that the bodies are "1" then "2" and that inFlight() is 0, which catches stale or duplicate entries.